Some test source lines run well past the project's line-length limit. In the independent-reader test, one chained builder call sits on a single very long line. These lines are hard to read and review, and they make a formatter run noisy. They should be wrapped to fit the limit, with no change in behaviour.

In RifftreeAgreesOnEveryChunkAndSize, the VabBuilder gets its two samples through one long chained call: a nine-block sine with a VagShape, then a three-block sine. The other test files have the same problem with long calls, initializer tables and expectations. I'll wrap them the way a formatter would: put the second `.sample(...)` on a continuation line indented under `vab`, split argument lists after commas, and break long `EXPECT_EQ` calls.

This is a layout change only. The builder chain, the arguments and the shape `{1, 4, false, true, std::nullopt}` all stay exactly as they are, so the bank the test writes does not change. I'll avoid tempting "cleanups" such as splitting the chain into separate statements or naming the shapes. Those would change more than layout and make review harder. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to fix in these lines.